The FFI fuzz target cannot tell a legitimate engine refusal from a real engine fault. Both come back from the C exports as status 8, so today any status 8 is treated as a crash. Inputs whose line work the engine cannot compute with are expected and fine. The fuzzers should accept those refusals, keep trapping on genuine faults, and still pass no error text across the C boundary. That stops false alarms without hiding real bugs.

Right now polygonize_ffi and polygonize_with_options_ffi each run their option handling inside a guard_c_boundary lambda and call polygonize_ffi_internal. When polygonize_arrow fails, only status_for_error(kind) comes back. The PolygonizeError that says why is dropped. In the fuzz target, 8 lands in the default trap, yet an InvalidGeometry that gets wrapped as a topology failure on the Arrow path is a normal outcome for odd input. I need the error itself. Putting text into the C API is not acceptable, so I'll give polygonize_ffi_internal an optional PolygonizeError* out-parameter, defaulting to nullptr, and fill it only where polygonize_arrow fails.

I'll also move each export's body into polygonize_ffi_body and polygonize_with_options_body. These take the same failure pointer, and the exports just wrap them in guard_c_boundary with no pointer. The fuzzer can then call guard_c_boundary around the bodies itself, so it keeps the fault-to-99 behaviour while seeing the error. The options checks have to move without changing behaviour: a null record, a null document, bad UTF-8 or an unparsable document all still return 1. The header needs <cstddef> for std::size_t.

In the fuzzer, status 8 should pass only when the kind is TopologyFailure and the text starts with "Polygonization error: InvalidGeometry". After that check it must still confirm both outputs have null release callbacks. The Python-path fuzzer changes to match: it accepts InvalidGeometry from run_engine and cut edges of two points.